A VBScript script that nests arrays, or objects holding other values, thousands of levels deep can crash the script host when the outermost one is freed. The recursive destruction overflows the native stack. Freeing a value of any depth should work without consuming stack in proportion to its depth.

Right now `Array` has the compiler-generated destructor. Destroying it destroys its `items`. Each `Value` that is the last owner of an inner array or object then runs that destructor in turn, so the C++ call depth follows the script's nesting depth. Class instances, Dictionary and Collection behave the same way through their fields, entries and items. I'll give `Array` a user-declared destructor. Because that deprecates the implicit copy operations I still rely on, I default them explicitly, and the constructor too, since a declared copy constructor suppresses it. I'm declaring `ReleaseLater` and `ReleaseNow` next to the class so the other holders can use them too. A holder's destructor moves each value it solely owns onto a thread-local list. The outermost `ReleaseNow` then drains that list in a loop, and anything a doomed value held gets queued behind it instead of being freed in a deeper frame.

I prefer this to an explicit worklist inside each destructor because one shared list covers mixed nesting, such as arrays inside dictionaries inside class instances. Values that are still shared are left where they are, so only a holder's last reference is queued. If queuing throws `bad_alloc`, freeing falls back to happening in place, one level deeper. Re-entrancy is handled by a flag, so any `ReleaseNow` that is not the outermost returns at once. A test should build an array nested very deep, for example 1,000,000 levels, then drop it and expect a clean return. Similar tests should cover deep chains of class instances and Dictionary entries.